Pinyin on copybook pages is drawn as ordinary text today. "Arial" goes on a baseline one pixel into the band's third line, and it is shrunk as a whole when it runs too long. At screen sizes the tone marks and the dots of ü can run into the band's second line, so ǚ and ǔ blur together. The letters also do not sit on the four band lines the way pinyin paper letters them. I want pinyin lettered into the band's four lines everywhere on the page, condensed to fit when a line is long. The page tests still have to hold character rendering to drawText, and tone-mark placement needs a check.

The page test builds a reference image with drawn_with_draw_text. It sets "楷体" at 107 px with each cell's top-left at its anchor. When show_pinyin is on, it also draws the row's pinyin line with "Arial" at 80 px from pinyin_anchor, with the baseline at band_line3 plus one. SameAsDrawTextAtTheAnchorsForAFullPage composes a full page with pinyin on and compares the result pixel by pixel against that reference, within a small tolerance.

The page code is about to stop drawing pinyin with drawText. draw_pinyin and the preview row will both go through a PinyinFace and a PinyinFit built from pinyin_band(row) and the painter's device rows. The letters are set into the band's lines, and a run is condensed to the room it has. The old comparison cannot hold once that happens. The drawText reference would put Arial at a baseline the page no longer uses, so every pinyin pixel would count as a difference and swamp the 500-pixel allowance. I could try to reproduce the new lettering inside the test, but then the test would only compare the code with itself. A better split is for this test to cover only the characters. Stamped glyphs against drawText is what it really checks. Lettered pinyin gets its own test, pinyin_band_test, which can look at band placement directly.

So drawn_with_draw_text loses its show_pinyin parameter, the Arial font and the pinyin drawing. The full-page test composes with show_pinyin false, for tracing both true and false. It still expects complete and words_dropped, and it still compares the first 20 words. I'll add a comment at the compose call saying the pinyin is lettered rather than drawn as text, and pointing to pinyin_band_test. The helper's header comment should describe only the characters. Any other caller that passed three arguments needs a look, but probably only this test uses the helper.

ToneMarksAndUmlautDotsStandApartInTheBandsTopSpace stays on the composed page at full resolution. It finds ink pieces that end above the second line and counts them as marks. It requires each mark's top to be at least band_line1 + 4. The bottom bound has been band_line2 − 9, which came from the old reasoning about a page scaled down for the screen. With lettering, the mark positions come from the font's split contours fitted into the band, not from a fixed baseline offset. Screen-size separation becomes pinyin_band_test's job. Here what matters is a printout: some white between the mark and the second line. I'll relax the bound to band_line2 − 3 and reword the comment to say white between the marks and the line, sending screen sizes to the other test. The mark counts per word stay as they are, since splitting the glyphs should still leave one tone mark per syllable plus ü's dots as separate pieces.

The edge cases are mostly on the other side. Long words are condensed to the row width, per-character placement uses tracing_grey for copies, and device rows come from the painter's transform. Those belong in pinyin_band_test. It should pin down that marks clear the second line at several device scales, and that a condensed run stays within its width. In this file the tests should pin character fidelity against drawText with pinyin off, and marks that stay in the top space with at least a few pixels of white above the second line at page resolution.